The Livro Caixa print window paints its own dark grey background but leaves caption text in the default colour, so its labels don't match the yellow-on-grey look of the other feature windows. It should show the same panel colours as the rest, set up the same way they are.

Today the ImpLivroCx constructor turns on auto-fill and sets only the Window colour to 0x404040 in its palette, so WindowText is never set to yellow. Other forms each do their own version of this. Atualizacoes sets both colours by palette. ExpTarvex, Transmit and Avisos use a stylesheet with WA_StyledBackground. Kit::Painel already sets the full scheme from Fundo and Amarelo, but it also forces a title, a fixed size and a font. This window is built with layouts, so it can't use Painel. I'll split the colour part of Painel into its own Kit routine, have Painel call it, and call it here and in the other hand-rolled forms.

I keep the per-widget stylesheet for the black QLineEdit, QComboBox and QListWidget backgrounds, since it only targets those controls. The constructor also calls Kit::Teclado_Botoes(). I'd like to drop that call, but first I need to check that the button key handling it sets up still applies to this form. A check should confirm that the window's background is 0x404040, that its captions are yellow, and that the edit boxes stay white on black.